Looking up an SMBIOS item's string by number rescans the string area from the first string every time. Callers usually read strings 1, 2, 3… in order, so a full pass costs quadratic time. In-order reads should continue from the previous lookup, with identical results and errors.

Today stringAt starts at the end of the formatted area (base + base[1]). For each step below the requested number, it skips one NUL-terminated string. It throws if it runs past the buffer or hits the empty string that ends the set. Nothing is kept between calls, so reading every string in order rescans the same prefix again and again. I want the item to remember the last number found and where that string starts. When the next request is the same number or a higher one, the walk resumes from there. A lower number, or number 0, starts from the beginning as before. Because stringAt is const, the two new members have to be mutable and start at 0 and nullptr.

The remembered position stays valid only if the bytes never change after a lookup. applyWorkarounds is the only writer and runs before the item is handed out, but I still need to check how moves work when buffer points at inlineBytes. I also need to check whether items are ever read from several threads. A throwing lookup leaves the cache untouched. Tests should cover in-order reads, a backward jump, repeating the same number, and a bad index after a cached lookup, which must still throw.